With visual styles on, a sheet themes its tabs but still draws its scroll arrows plainly in the system colours. The arrows should look like themed push buttons, matching the tabs, and should fall back to the plain look when styles are off. A test should cover this.

Today RefreshTheme opens only the "TAB" theme class, and only when theming is active for the app. The tabs get the themed look from it, but the back and forward arrows are always drawn the plain way. I will hold a second handle from the "BUTTON" class and draw each arrow as a themed push button with a triangle, greyed when the strip cannot scroll that way. I open the button theme only when the TAB theme opened, so a sheet never has themed arrows beside plain tabs. RefreshTheme has to close both handles, and so does the SheetState destructor. The unthemed path keeps drawing plain arrows.

The existing PlainDrawingWithoutVisualStyles test compares the sheet drawn before and after visual styles are switched off for its window. When the sheet started out themed, it checks that the tab area changes. I will add a matching check that the forward arrow's pixels also change. That proves the arrow was a themed button before and is drawn plainly afterwards. I also update the comment above the test to say the arrows come from "BUTTON".